The viewer can only be steered from the keyboard. People expect to drag the picture with the left mouse button to turn the eye, the way the arrow keys do, and to roll the wheel to move nearer or farther, the way Page Up and Page Down do. Today a press in the picture only counts as a click that takes the focus. Motion, release and the wheel are ignored. Mouse control should work the same in the real window system and in the headless test driver. A drag must keep tracking even when the pointer leaves the window, and must end cleanly.

The program is written against a Windows-style API declared in this header. The message constants stop at WM_SYSCOMMAND and then jump to WM_USER, so there is no way to name mouse motion, button or wheel messages. Nothing lets a window hold the mouse, and nothing decodes the packed wParam and lParam of a mouse message. The window procedure, the headless driver and the platform layer all need that vocabulary before mouse input can exist. So I extend the header rather than let the program talk to Qt mouse events directly. That keeps the procedure Win32-shaped, and the headless and Qt back ends both feed the same messages.

I add WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and WM_CAPTURECHANGED with their usual values. I also add MK_LBUTTON, MK_SHIFT, MK_CONTROL and WHEEL_DELTA of 120, and the GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM helpers.

The decoding must sign-extend through short. While a window holds the mouse, the pointer can be left of or above the client origin, so coordinates go negative. The wheel delta is signed in the high word, with the key state in the low word. The comment should say that button and motion positions are client coordinates and wheel positions are screen coordinates, so nobody mixes them up. Wheel deltas can also be fine steps below a full notch, and whatever consumes them has to handle that rather than assume multiples of 120.

For tracking outside the window I declare SetCapture, ReleaseCapture and GetCapture, with GetCapture null when no window holds the mouse. WM_CAPTURECHANGED lets the procedure abandon a drag if it loses capture. The back ends then have to implement capture and route button-up to the capture holder. The Qt client window's press handler probably needs to move into the new mouse path.

Tests should pin down negative coordinates surviving the decode and sub-notch wheel deltas. They should also check that after every drag step GetCapture is null again, so no window is left holding the mouse.